The probe tool used by our shell tests can only read a pixel once, at the moment it is run. Some things in the windows under test show only briefly, for instance a dark region that appears for a moment, and on a loaded machine one probe run after another can miss it completely, so tests flake. I want a command that waits, up to a given number of seconds, for a point in a named window to turn dark. It should succeed as soon as that happens and fail with a clear message if it never does.

Right now `shell_probe pixel TITLE X Y` takes one 1x1 `GdkPixbuf` from the foreign window, prints its RGB and exits. A test that wants to catch a transient dark state has to call this again and again from outside, and each call starts a process, opens the display and looks the window up by title. That round trip is slow enough on a busy machine that something shown briefly can come and go between two samples. The cause is the sampling rate, not the reading itself.

I'll add `wait-dark TITLE X Y SECONDS` and do the polling inside one process. It builds the `GdkWindow` once with `gdk_x11_window_foreign_new_for_display` and then loops `seconds * 100` times, taking a 1x1 pixbuf at (x, y) each pass and sleeping 10 ms with `usleep`. That gives a fast sample rate and a bounded wait. I'll define "dark" as each of R, G and B under 80. That is loose enough to tolerate antialiasing or theme tints, and it avoids asking the caller for an exact colour. If `gdk_pixbuf_get_from_window` returns null, for instance because the point is briefly unreadable, I'll skip that pass instead of failing. I'll unref each pixbuf before returning. On timeout the command returns 1 and prints the point and title to stderr.

The header comment and `usage()` both need the new form added. A test should pin down three cases: the command returns 0 quickly once the point is dark, it returns 1 with that message when the point never darkens within SECONDS, and a wrong argument count still falls through to usage.